The randomized profile-regeneration test still carries leftover debugging hooks. It reads environment variables to skip every case but one, to print a case's boundaries, and to print refused cases along with their messages. That makes the test's behaviour depend on the shell it runs in, drags in console output, and keeps an unused stream include. The random probe coordinates also mix integers into floating-point maths implicitly, which strict conversion warnings flag. The test should be deterministic and quiet, and it should build cleanly under those warnings.

Right now RunCases generates every case from the seed, but if REGEN_CASE is set it skips all cases except the one whose index matches. For that one case it writes DescribeBoundaries(g) to std::cout after the layers are named. Separately, REGEN_SHOW_REFUSED prints the refusal message and Describe(c) before counting the case as refused. These were aids for chasing single failures. They make the outcome depend on the environment. Skipping cases also silently shrinks the Refused count and whatever else TOutcome tallies. I'm removing all three getenv branches and the <iostream> include that only they needed. The loop then always runs all `count` cases. A refused case simply bumps outcome.Refused and continues. DescribeBoundaries and Describe may now be unused here, so I should check whether anything else still calls them before deciding whether they stay.

In MaterialFault, `random() % 10000` is an unsigned integer value multiplied into a double. That is an implicit integer-to-floating conversion that -Wconversion-style warnings report. I could divide by 10000.0 first or switch to std::uniform_real_distribution. But a distribution would change the sampled points for a given seed, and I want the probes to stay where they are. A static_cast<double> on the modulo result keeps the arithmetic and the sequence the same.

No new test is needed. The existing seeded run should give the same outcome counts as before with no environment variables set, and no output should appear on stdout.